The code base's formatting has drifted from the project's formatter style. Short switch cases are spread over several lines, and some long lines run past the column limit. The tree needs to be reformatted so the formatter reports no changes. Style checks and review diffs can then stay clean, with no change in behaviour.

In BlockStream::Seek the switch on origin puts each case label on its own line, with the assignment and the break below it. STREAM_SEEK_SET only breaks. STREAM_SEEK_CUR takes position_ as the base and STREAM_SEEK_END takes GlobalSize(block_). The default case returns STG_E_INVALIDFUNCTION. Elsewhere short cases are also spread over several lines, though a single line is what the current formatter settings seem to want for short case bodies. So I am collapsing each case onto one line here, in line with other switches being reformatted.

This is only whitespace. The base values, the check that base + move.QuadPart is not negative, and the update to position_ all stay exactly the same. I am not adding new tests, because no semantics change. The check is that the build still compiles and the existing stream tests still pass. A run of the formatter over the file should also leave it unchanged. Other files probably need the same pass: long calls wrapped at the column limit and include order sorted.